Our dialogs use owner-drawn combo boxes for their drop-down lists, and this hurts keyboard and screen-reader users. The lists are not the platform's native drop-down control. Captions and buttons lose the "&" marks from their templates, so the underlined access keys that let someone jump to a field never appear. Some controls also have no name that assistive tools can read. We want native drop-down lists that still support typing to pick an entry, working access keys on captions and buttons, and readable names on controls. Existing behaviour and the tests that drive the windows must keep working.

The window test helpers assume every list is a wxOwnerDrawnComboBox. Select, SelectText, ListText, ListCount and ListSelection all fetch the control through ControlAs with that type. Select then sets the selection and sends a wxEVT_COMBOBOX command event carrying the position. TextOf returns an edit field's value, or for any other control its GetLabel. This was fine while the dialog builder stripped "&" from captions before creating them.

The dialog builder is switching drop-downs to wxChoice. Once it does, the ControlAs cast in these helpers yields nullptr. Select would fail its ASSERT_NE, and the read helpers would report an empty text, -1 or -2. So every helper has to ask for wxChoice instead. The synthetic event has to change too. A wxChoice emits wxEVT_CHOICE, and the new type-ahead code raises that same event. The dialog handlers are probably bound to wxEVT_CHOICE now, so a wxEVT_COMBOBOX event would reach nobody. I keep the rest of the event as it is: the event object, the int position and ProcessWindowEvent. SelectText keeps its case-sensitive FindString and its -1 for not found.

Captions, buttons and group boxes now keep their "&" so the toolkit can draw the mnemonic. Other texts, and those marked noprefix, get their "&" escaped to "&&". GetLabel on such a control therefore returns the raw marked string, and tests comparing against visible text would break. I want TextOf to return what a user sees, so I pass the label through wxControl::RemoveMnemonics. That drops a lone "&" and turns "&&" back into one "&". It covers both the mnemonic case and the escaped case without the helper needing to know which kind of control it holds. I could have stored the stripped text somewhere else, but undoing the mark at read time keeps the helper independent of how the builder labels things. Edit fields still go through GetValue untouched.

Tests should pin down three things. Selecting by id or text still runs the dialog's reaction and updates the dependent lists. A caption with an access key reads back without the "&". A noprefix or plain text holding a literal "&" still reads back with exactly one "&".